getStatus is answered on the socket's loop, but today it can stall behind a slow disk. It waits for stMu, and updateState holds stMu while it writes "state.json". Status queries should answer at once even while the saved state is being written. Writes must still land in the order of the changes.

At present updateState takes stMu, applies the mutation, encodes the record and calls WriteFileAtomic, all under that one lock. The class comment even says stMu protects the state "and the writing of state.json". getStatus reads st under stMu to detect a paused wish when nothing is running or starting. So a status request can block for as long as the file write takes. Simply dropping stMu before the write would let two concurrent updates reach the disk out of order, and an older record could overwrite a newer one. My plan is a separate stWriteMu held across the whole update. Inside it, the mutate and Encode run under stMu, and the write happens after stMu is released. Readers only ever take stMu.

The lock-order comment at the top has to mention that stMu is also taken inside stWriteMu. The new member needs its own ordering note: taken alone or inside opMu or wishMu, never inside stMu or mu. The Methods comment about getStatus also needs updating. A test should hold the open of the temporary file, probably with a fanotify permission check, and skip where that isn't available. While the write is held, getStatus should still answer "disconnected" within a bound. Once released, the file should contain the new label.